When a command reads its text from standard input ("-"), the input is read in full with no size limit. An endless or huge stream can therefore hang the command or exhaust memory. Standard input should get the same size limit as files, and input over the limit should be rejected with the same "too large" error.

Today ReadTextInput treats a path of "-" specially. It fills text from context.in through istreambuf_iterator until end of stream. Nothing bounds that read, so a pipe that never ends, or a very large one, grows the string without limit. The file path, by contrast, enforces kMaxTextSize, so the two inputs behave differently.

Counting as we go would need a hand-written loop. Instead I size the buffer to kMaxTextSize + 1 and do a single read() into it, then shrink the string to gcount(). If the full extra byte arrived, the input exceeds the limit, and I return "the input is too large to be " plus what. Reading one byte past the limit is what lets an endless stream stop cleanly, and it lets input of exactly the limit pass. A short read sets eof/fail on the stream, which probably does not matter here but is worth a look. The iterator include is no longer needed.

Tests should cover three cases for stdin: input of exactly kMaxTextSize bytes is accepted, one byte more is refused with the message, and an empty stream gives empty text.